Several document-entry screens, among them the rent-receiving window, repeat the same code in three places. Each builds its own lines grid, with the same selection, no-edit and stretch-the-name-column settings. Each spells out its own "is an entry in progress" test for the close box and Escape. Each copies the quantity/price/discount number check from its neighbours. These copies are starting to drift, for example in how focus is set and whether read-only fields get it. The wanted outcome is that every screen behaves identically here and that a future fix lands in one place. Users should see no change.

In TRecieve_Rent the lines grid is built inline in buildMainPage. The code creates a QTableWidget with seven columns and the Thai header titles, then sets single row selection and no edit triggers, and stretches column 1. Tmobile_service does the same with ten columns, and makeTable in the fsuit product screen does it once more. closeEvent and keyPressEvent each compute a local "working" flag: the header is not Browse, or the line state is not Browse. saveLine loops over qty, price and discount. Any field that fails IsNumberText takes the focus and the save stops. After that it runs CheckLineNumbers on quantity and price, shows LineSlipText, and focuses qty or price. Tfsuit_product has a near copy of this. It deliberately skips focusing taxRate, and it passes Qt::OtherFocusReason, which the rent and mobile versions do not.

The cause is plain duplication across screens. The fix is to give each piece one home. The grid goes into a shared makeLinesGrid helper next to makeListView, because its settings match what makeTable already does. The entry test becomes an isEntering() on the document controller, since that object owns both the header and the line state. The number reading becomes ReadLineFigures, living with LinePanel. It takes the quantity and price fields plus a list of extra fields, and returns the parsed values, or nothing once it has already told the user.

I considered a flag to say which fields must not take focus, which is how the fsuit screen handled taxRate. Checking isReadOnly() instead is more general. It only keeps the old fsuit behaviour if taxRate is actually read-only there, and I still need to look at that before relying on it. All three screens move to Qt::OtherFocusReason. For rent and mobile that is no change in the focus reason, since setFocus() with no argument already uses Qt::OtherFocusReason, so a focus-in handler that inspects the reason would not notice it. In saveLine the values array becomes a QList<double>, so the later indexes values[0..2] must still line up. They do, because the order stays quantity, price, then the extras.

Each screen keeps its own afterwards. Rent and mobile keep the 22-pixel row height, and makeTable keeps hiding its vertical header. I now assign lineCommands_.grid after the helper returns, which changes nothing functionally. makeLinesGrid uses QTableWidget, so its source needs that include. The line panel source needs the numbers and message-service headers. The headers declaring the two new functions also need updating. Other screens probably carry the same patterns, and I should search for "working" flags and IsNumberText loops.

A test should pin several things. makeLinesGrid should produce the right column count, titles, object name, selection and edit settings, and a stretched column 1. isEntering should be false only when both states are Browse. ReadLineFigures should return nothing, and leave focus on the field, for a non-numeric quantity. It should return nothing for a non-numeric read-only extra without moving focus onto it. On a LineSlip it should focus quantity for NoQuantity and price otherwise. For valid input it should return the values in field order.